The test for adding an item from the item form checks only a handful of the new item's attributes: title, subtitle, price, quantity, a few tax fields and one date. If the unit, SKU, note or one of the misc fields came out wrong, or a stray attribute were set, it would still pass. It also says nothing about the catalogue entry that adding an item remembers. I want the test to pin down every stored attribute of the new line item, and of that catalogue entry, so that any unintended value makes it fail.

Today the test fills an ItemForm and adds the item. It then checks the title, that subtitle is set, baseAmount, unitCount, tax1Title and that tax2Title is unset, the three percents, the two compound flags and misc5, and that uniqueID is non-empty. The form's unit is never checked. SKU and note are not even typed. Nothing covers misc1 to misc4, the isTaxNApplied flags, or any attribute that should stay unset. The catalogue is never looked at, though adding an item also puts an entry there.

Checking one attribute at a time cannot show what it leaves out. So I compare the whole record against an expected map. I take the record's attribute lines, skipping the values the calculation owns: uniqueID, subAmount, the three tax amounts and amount. I compare them to the lines the entity gives for the expected map, and report the differences through QVERIFY2. The attributeLines and mismatches helpers live in recordlines.h, and the exact formatter moves there out of the fixture header. Other tests can then use the same line format. An attribute missing from the map has to come out as unset and not as empty. That is how the test tells the empty subtitle apart from the missing tax2Title. I still need to check how attributeLines prints reals. The old assertions compared the rates against the float-rounded 0.19f and 0.07f, and I want to write 0.19 and 0.07.

To make the comparison catch a value read from the wrong field, I type a SKU and a note of their own, "C-7" and "stackable". The typed part is one map: title, the empty subtitle, unit, sku, note, baseAmount, misc1 to misc4 at their empty or zero values, and misc5 at the clock's now. The item adds to it the unit count, the applied flags (tax1 only), tax1Title "VAT", the percents, with tax3 at 0 because its rate setting is missing, and the compound flags, with tax3 compound from the settings.

The catalogue entry should share the typed map, since the texts and price are what the user entered. It should have no unit count, rates or tax titles, and subAmount 0. Which taxes it applies should come from the settings and not from the form. That is why I set tax1Enabled in the defaults. The entry should then have isTax1Applied true and the other two false, while tax2 and tax3 stay off. Here I skip only uniqueID, because the entry has no calculated amounts.

For edge cases, the entry's uniqueID must be non-empty and different from the item's. A copied identifier would tie the catalogue to one document's line. There must also be exactly one catalogue entry after a single add.

Some things stay as they were. The selection in itemsController must still be the new items, and the document amount must be recomputed to 79.96. I leave those assertions alone. The test file needs the recordlines.h include. Other tests that used exact from the fixture probably pick it up through the fixture, which now includes the same header.